The AVI movie writer reports success or failure as a Windows-style HRESULT, which means S_OK or E_FAIL, and it pulls in a platform shim header only to get those codes. It never returns any other code, so callers get nothing from the HRESULT except a yes or no, and portable code carries COM vocabulary it has no use for. AppendFrame, and the writer's internal stages behind it, should report a plain success or failure instead. Failure must still leave the writer closed, and the last-error text must keep naming the step that failed.

Right now every append path in CAviWriter returns HRESULT. AppendFrame dispatches through m_pAppendTable by m_nState. AppendClosed returns E_FAIL. Fail records the message, truncated to 259 characters, calls ReleaseAll and returns E_FAIL. AppendNextFrame returns S_OK once WritePacket succeeds. WritePacket returns S_OK on EAGAIN or EOF from avcodec_receive_packet, and E_FAIL on a receive error or on a write failure after it tries to truncate back to the last whole frame. Only two values are ever produced, so the detail lives in m_szLastError and not in the return code. The HRESULT type is only a dependency on the platform header, and it adds nothing.

I want to switch the whole chain to bool rather than keep HRESULT behind a typedef or add a small enum. The dispatch table makes this simple. AppendFunction is a pointer-to-member type, and the table entries, AppendClosed, AppendFirstFrame, AppendNextFrame, and the public AppendFrame all have to agree. So the alias in the header changes together with every declaration and definition. Fail and WritePacket change too, because their results are passed straight through. The test in AppendNextFrame changes from FAILED(WritePacket()) to !WritePacket(). Once no HRESULT is left in the interface, the include of platform/HResult.h can go from the header. AppendFirstFrame ends by calling AppendNextFrame, so it follows without any extra work.

The behaviour must stay exactly the same. The EAGAIN and EOF cases still count as success. Every failure still goes through Fail, so the state falls back to closed and later calls land in AppendClosed and return false. The truncate-on-write-error branch still sets pb->error and reports failure. The error strings stay as they are. The doc comment on AppendFrame should say true and false instead of S_OK and E_FAIL. The WAV writer is moving off HRESULT in the same way. Its tests still expect HRESULT codes from Open, Write and Close, so that needs converting alongside, including the not-initialised and bad-argument cases that used to have distinct codes. Anything else that calls AppendFrame and compares it with S_OK probably needs a look too.

The tests should check the same points with booleans. Five frames append true and leave "Method Succeeded". After Close, an append is false. Odd sizes such as 321x241 still append true. An unknown codec returns false, sets the CODEC error message and state 0, and stays false. Each set-up failure (missing folder, 24-bit input, zero rate) returns false with its own message.